Test support code runs `tavolin-menu` in bounded fashion in several places, each with its own identical copy of the start/finish/kill logic and its own result struct. The copies can drift apart. We want one shared bounded-run behaviour, so every test reports hangs and exit codes the same way.

Today `runMenuTool` starts the menu tool in the session and then does the bounded wait itself. It waits 5000 ms for the start and 15000 ms for the finish. On timeout it kills the process, waits up to 2000 ms more and returns code -1 with err "did not finish". Otherwise it maps a non-normal exit to -1 and reads stdout and stderr as UTF-8. The menutool header's `runProgram` has the same block almost word for word, and the two result structs `MenuToolRun` and `ToolRun` have the same fields.

I'm moving that block into a shared `finishBounded` that takes the started `QProcess`. Both structs become aliases of one `BoundedRun`, so existing callers still compile. `startInSession` and the environment setup stay with each caller, because only the waiting part is shared. `BoundedRun` and `finishBounded` should live in the `tavolin::test` namespace, since this file and the `MenuToolRun` alias use them without qualification. A test should pin down the hang path (code -1, "did not finish") and the crash path (code -1 with output still read).